The mark can only be applied to the picture currently on show, so marking a whole list of photos means stepping through them one by one. I want one command in the context menu, on Ctrl+Shift+A, that applies the mark where it lies now, at full size, to every file in the list. It should write marked copies beside the originals, show progress, and leave the picture on show untouched.

Today BuildMenu adds "Apply mark to image" (A) and "Apply mark at full size" (Shift+A). ApplyEnablingRules turns these on when the picture can be resized and the mark window is visible. Nothing acts on the file list as a whole. I'll add an AllFiles1 action right after FullSize1, on Ctrl+Shift+A, bound to AllFiles1Click. Its enabling rule builds on FullSize1 instead of repeating the visibility check. It also requires a non-empty files_.Names() and a mark that actually overlaps the picture, through a new MarkOnPicture helper. That helper returns nothing when the mark is hidden or lies beside the picture. Without that last check the command would be offered with nothing sensible to place.

The click handler and the worker batch go in their own sources, and the header needs the new member, slot and helper. The menu test has to pin down where the caption sits, between "Apply mark at full size" and "Show/hide mark", and the shortcut. Enabling is worth a test too: the command should be off with an empty list, or when the mark is hidden or off the picture.